The help page that ships with the application can drift away from the menu bar. An entry gets added or renamed in a menu and nobody notices that the page never mentions it. A chapter can also be added to the page without being linked from the contents at the top. Today nothing catches either problem. I want the menu tests to fail whenever a menu entry (apart from the recent-file documents) is not named on the help page, and whenever a chapter heading has no link in the contents. That way a reader can always find every command described.

The menu test already walks the bar recursively in Clashes to check that no two entries in one menu share an accelerator letter. Nothing ties the menus to the help page in the app resources, so the page goes stale without anyone seeing it. I'll add a second recursive walk that collects each entry's caption the way the page writes it, then check the page text against that list.

The captions need normalising. Action texts carry mnemonic ampersands, so I drop any '&' not followed by another '&', using a regex with a negative lookahead. A doubled '&&' comes out of that as a single '&', which stays. I also strip "...", and since the page is HTML, I escape any remaining '&' as "&amp;". Separators are skipped. The recent-files submenu holds documents rather than commands, so I don't descend into the menu whose objectName is "RecentFilesMenu". Its own caption is still collected, though, so the page still has to name that submenu entry. That objectName probably needs confirming, or setting, on the main form.

To decide whether the page "names" an entry, I look for it either bolded ("<b>" followed by the caption) or as a later step of a path written with "&gt; ". Matching the raw caption anywhere would pass on incidental words, so this is stricter. I run simplified() over the page so that line breaks inside markup don't break a match. I find the page relative to __FILE__, because the sources are compiled by absolute path, and I assert that it opens. As a sanity check that the walk actually reached into submenus, I require "Zoom Out" to be in the collected list. An empty or shallow list would otherwise pass trivially.

For the contents, every "<h2 id=...>" with a lowercase id must have a matching "<a href=\"#id\">". Ids containing digits or hyphens wouldn't match the pattern and would go unchecked, and I accept that limit. The page itself probably needs edits so the test passes: bolding entries it mentions only in prose, and adding missing anchors. The test is what pins down both rules.